The bundled program sound (the "tada" wave in the resources) has no test that it opens and decodes correctly. Add coverage so a broken or mis-parsed embedded sound fails the suite: checking sample rate, channel count and duration. Also fix the helper's `close` call, which resolves ambiguously inside the class.

The test class covers wave files it writes itself, but nothing exercises the sound the program actually ships in its resources. If that file gets replaced, or the reader mishandles its header, the suite stays green. I want a test that copies ":/resources/tada.wav" out to a temporary path via `ruta` and opens it with `Onda::Abrir`. It should compare `frecuencia()` to 22050, `canales()` to 1 and `duracion()` to 1700 ms. I copy to disk rather than opening the resource path directly because the other tests open real files. It also keeps `Abrir` on the same path users hit. A failed copy should stop the test early through `QVERIFY`. Duration is the likeliest place for rounding to creep in, so pinning an exact millisecond value is deliberate.

Separately, in `cerrar` the bare `close(escucha)` probably binds to a member or Qt name rather than the POSIX call. I qualify it as `::close` so the socket descriptor is what gets closed.